When I switch output format, the quality lists (video and audio codec, bitrate, size, frame rate, channels, sampling rate) reset to that format's defaults. I lose what I picked for MP4 as soon as I look at MP3. Each format should remember its own choices, both during a session and between runs. Also, an audio-only format leaves its empty video lists looking usable. They should show as disabled and stay disabled after a batch ends.

Today ComboOutputFormatChange looks up the profile for the selected text and calls ApplyProfileLists. That refills the setting lists with the profile's defaults. It then updates the extension column, the drop-down count and FormatIndex. Nothing records what the user had picked in the format being left, so every switch throws those picks away. I'll track the format whose lists are on screen in a member, ListsFormat_. Before refilling, I save the current picks under that format with KeepFormatChoices. After refilling, I update ListsFormat_ and call RestoreFormatChoices for the new format. The store helpers belong in WindowSettings beside the other persisted choices. They group entries per format and percent-encode the name, because catalogue texts contain "/". On the first change ListsFormat_ is empty, so nothing gets saved over real data. A list with no selection removes its entry instead of storing an empty string.

For enabling, I'll add EnableFilledLists, called at the end of the format change. It enables each of the eight lists only when it has items. It returns early while MenusLocked_ is set, so it doesn't unlock anything during a conversion. The code that unlocks the controls after a batch probably also needs to call it, so empty video lists stay disabled; that still needs a look. Tests should cover these cases: switching away and back brings the picks back, the picks survive a restart, and re-applying the format in use keeps them. They should also check that the MP3 video lists are disabled after a convert and stop.